The page-parsing sources all sit directly under engine/, beside the rest of the engine, and shared types are lumped under model/. We want the page parsers grouped in their own engine subfolder and the model code split into clearer areas, so each part's role is obvious and the layout is easier to navigate.

Today the WAP item page parser includes its own header and its sibling parsers (EbayDate, HtmlText, ItemFieldReaders, ItemPageParser, ItemPageText, PageTextTools) as flat engine/ paths, and pulls Money from model/. The parsers are being gathered under engine/pages, and the model/ headers are being split by role: Money goes to base/, alongside PlaceholderTimes, SyncObjects and ItemNumber, while EbayClock, MoneyText and Currency go to site/ and TextCodecs goes to settings/. So in this file I only rewrite include paths. Nothing in the parsing logic changes, and the standard headers stay as they are.

Every other file that includes these headers has to switch at the same moment. That covers the other page parsers, AuctionPageParsers (which includes WapItemPageParser.h), the Money sources and the tests. Build files that list sources by path probably need the same update, and I should check that. Plain move-only work has no behaviour to test. The proof is that the whole tree, tests included, builds with no leftover engine/ or model/ include paths, and that the existing parser and Money tests still pass.